When the engine refuses a stored document, the only thing the caller learns is "false". A command-line render tool that loads documents from disk can only tell the user that the load failed. It cannot say whether the outer element has the wrong name, the version attribute is missing, the document element is absent or has no value, or the format version is outside the supported range. Users need the actual reason, in plain words, so they can fix the file instead of guessing.

Right now upgradeDocument folds every check into one boolean. It checks that the tree is valid, that the outer type is outerTag, and that versionKey is present. It checks that the documentTag child is adoptable. It checks that the parsed version is not above currentVersion. Then it strips the stored "midimodsources" child. Only after that does it reject a version below oldestVersion, and it returns false in every case. The detail is lost. The loader in the render tool only gets a no from the facade, so it has nothing to tell the user.

I'll move the checks into a separate function, documentRefusalReason, which takes a const tree and returns an empty string when the document is acceptable. Otherwise it returns a sentence that names the offending tag, key or version and the allowed range from oldestVersion to currentVersion. upgradeDocument then calls it and refuses on any non-empty result. So there is one source of truth, and the tool can't drift from what the engine actually accepts. Returning an error out of upgradeDocument itself would mean changing its signature for every caller. A separate query leaves those callers alone.

One behavioural shift: a version below oldestVersion is now rejected before the midimodsources child is removed, so a refused tree is no longer mutated. The comment already says the caller discards it, so this should be harmless. The header needs the declaration. Tests should cover each refusal message, with a wrong outer tag, a missing VERSION, a missing or empty document, and versions above and below the range. They should also check that a current document gives an empty reason and still upgrades.